The code base has no single consistent C++ style. Some functions put the opening brace on its own line and others keep it on the signature line. Switch cases sometimes share a line with their return. Include order and the wrapping of long argument lists vary from file to file. We want every source file, tests and tools included, to follow one formatting convention. That keeps diffs small and makes the code easy to read.

In this file, `server_address_key` maps each `ServerAddress` value to a settings key such as "katalog", "wersja" or "ping1". It does this in a switch where every case and its return sit on one line. `server_address` reads the "serwer" section through `read_setting` and trims the result. Both functions put the opening brace on its own line. That clashes with files like the about dialog, which already keep the brace on the signature line. The behaviour is fine; only the layout is inconsistent.

I am applying one formatter-style convention across the project rather than fixing things by hand here and there, so every file comes out the same. Under that convention, function braces attach to the signature and each case's return moves to its own line. Long calls and declarations wrap at the column limit, and includes are sorted. Short one-line function bodies get expanded too, for example in the secrets code. The same pass touches the tests, the test helpers, the icon renderer and the screenshot tool. This has to be a pure reformat. Every key string, the final empty-string return and the trimming must stay exactly as they are. A reformat needs no new test. The existing suite should pass unchanged, and running the formatter again should leave every file as it is. A CI format check could enforce that later.